Two engine names say little about what they hold. The logged-in user type is called `TuserLog`, and the transfer-posting header is `BankCount.h`. Readers of the engine, the tests and the demo writer have to guess their meaning. Rename both to names that describe them, with no change in behaviour.

Right now the ledger test fixture includes `engine/ledger/BankCount.h`. It holds its admin as an `engine::TuserLog`, and its `person` helper returns one from `testsupport::addPerson`. That header declares the transfer sheet API: `LoadTransferSheet`, `CheckTransferSave` and `PostTransferSheet`. The user struct, which holds `UserId`, `UserCode`, `UserName` and `IsAdmin`, comes from `engine/shell/UserLogIn.h`. I am making it a straight rename: `LoggedInUser` for the type, `TransferPosting.h` for the header, and `Login.h` for the shell header. Fields and signatures stay the same.

A type alias, or a forwarding header left at the old path, would let callers change slowly. But it would keep the confusing names alive, so I am updating every user in one pass. That covers the posting source itself, the demo data writer, the shared test support helpers (`addPerson`, `postDay`), the UI-side `addAccount`/`postTransfers` helpers, and the fixtures that hold a `wife` user. The build is the main check. Any include or reference left behind should fail to compile, and the existing tests should pass unchanged.